Puzzle 4's wording needs an editorial pass to match the rest of the puzzle set. One windfall source is called "Game Show" in the items, clues and intro, and it should become a radio quiz throughout. The clue about Delia also reads awkwardly ("nor on the beach either"), so it should be rephrased to say plainly where she heard her news. The logic and the solution must stay exactly as they are. Only the text the player reads, and the item label that clues refer to, should change.

Right now puzzle04 names one windfall category "Game Show". The intro says the windfalls came "from a game show", and Bernard's clue says he "won on a game show" and ties him to "Game Show" through same(). The Delia clue stacks "neither … nor … either", which is clumsy. The other puzzles are getting the same tightening, for example puzzle21 renaming "Poisoned"/"Kidnapped" to nouns and puzzle22 simplifying its neither-clue. This puzzle needs a matching pass.

The rename has to be consistent in three places, or the clue constructors will look up a name that no longer exists. Those are the entry in p.items, the string passed to same() in Bernard's clue, and the intro sentence. I'm choosing "Radio Quiz" instead of only recasing "Game Show" because the new text ("won a radio quiz", "came from a radio quiz") reads naturally in both the clue and the intro. Its position in the category list stays the same, so the solution indices are unaffected. The list had been alphabetical, and "Radio Quiz" now sits first, ahead of "Inheritance". That's probably fine, since the solution is index-based, but it's worth a glance in case any display sorts or assumes order. The Delia clue only changes its prose. Its allOf of neither() and moreBy("Lottery", "Airport", 4, 20000) stays untouched. I re-wrap the clue lines by hand because clang-format is off for this block.

A test should confirm that every name referenced by puzzle04's clues resolves to an item. It should also confirm that the puzzle still solves uniquely to the existing p.solution, and that no clue line exceeds the width the other clues keep to.